On Linux (X11 and Wayland) the window source gives no sign when the desktop changes. A caller that wants to stay current has to keep asking on a timer, and that costs wakeups and round trips while the desktop sits still. The desktop backends should tell an observer whenever something the window view depends on may have changed. They should also report whether they are settled, meaning nothing is left to read or answer, so a caller can rest until the next announcement. Changes that do not matter to the view, such as a terminal's cursor property or user-time updates, should not wake the caller.

Today `X11Desktop::pumpEvents` drains the xcb queue and marks work to do. Root property notifications set bits in `root_.stale`, and the check-window properties reset `trusted_`. Notifications on known clients set the bit from `x.clientBit(property)`. A destroy notification drops the client and sets `viewStale_`, and a manager client message marks the tray owner stale. Focus events are collected and recorded. If `_NET_ACTIVE_WINDOW` changed, the function reads it at once and returns. Nothing outside learns that any of this happened, so whoever builds the view has to poll.

The interface is gaining `observeDesktopChanges` and `desktopSettled`, and I need to implement both here. The real question is when to fire the handler. Calling it for every event would defeat the purpose, because X clients churn properties all the time: `_NET_WM_USER_TIME`, icons, a terminal's cursor. So I'll track a local `changed` flag and set it only when the event marks something the view reads. For root properties, I'll compare `root_.stale` before and after, so an unrelated root property doesn't count. The trust-affecting properties count on their own because they reset `trusted_`. For clients, `clientBit` already returns 0 for properties we don't read, so a nonzero bit is exactly the test I need.

Destroy is subtler. Destroys arrive for many windows we never tracked. I'll erase first and keep the result in `dropped`. A destroy counts if it dropped a client, or if it hit `confirmedCheckWindow_` or `root_.trayOwner`. I'll move the erase ahead of the other checks; the trust and tray handling doesn't depend on the client map, so the order doesn't matter there. For the active window, I'll count it only if the freshly read value differs from `root_.activeWindow`, and compare before assigning, otherwise the comparison is meaningless. Recorded focus changes are themselves something callers take, so a non-empty `focused` also fires. The early return for "no active change" has to become a block, so the handler call at the end always runs.

`desktopSettled` should call `processEvents` once it has checked that the connection isn't lost. xcb may have queued events while waiting for replies, and the descriptor won't become readable for those. After that, the desktop is settled only if all of these hold:

- the connection isn't lost or broken
- the window manager is trusted
- no root or client stale bits remain
- `viewStale_` is clear
- `focusChanges_` is empty
- no iconify request still awaits an answer

If any of these is pending, a caller resting on the handler would miss a change that arrives through a later read rather than through an event. The handler fires from inside `pumpEvents`, possibly within another call, so the interface's rule that it must not call back matters. I'm only invoking it, never reentering.

Wayland is simpler: every event on that connection concerns the window-management objects, so counting what `wl_display_dispatch_pending` handled is enough. The simulation backend gets `tellsChanges`/`settled` knobs and `announceChange`, and `AccessibilityWindowSource` forwards both and treats pending pauses as unsettled. The ax facade gets free functions, and the default is false for macOS.

Tests should cover these cases:

- an irrelevant client property does not fire the handler, and a read one does
- destroying an untracked window stays quiet, and destroying a client or the tray owner fires
- an active-window notification that reads back the same window does not fire
- a focus event fires
- `desktopSettled` is false while stale bits or an iconify request remain, and true once all are read
- at the source level, pauses keep it unsettled and a simulated `announceChange` reaches the observer